The shot result text prints D13 and P13 as "1 000 000,000" when those characteristics could not be computed. That is the internal "not computed" mark, not a real distance, and readers take it as a huge measured value. It should show a plain dash instead, while a genuine large distance such as 999 999,5 still prints normally. Separately, when the cue–ball impact cannot be solved, the user gets no hint why. The message should name the likely cause: a tip outside the ball (with the numbers), the cue's inclination, or a cue mass too large for the ball.

Today TexteResultat formats D13, P13 and d all through TexteDistance, which groups digits and keeps three decimals. When the engine cannot compute D13 or P13 it leaves the sentinel CaracteristiqueNonCalculee in them, and that gets formatted like any other number, so the output reads "1 000 000,000". I want a small wrapper for the two characteristics that returns "—" when the value is exactly the sentinel and otherwise defers to TexteDistance. An exact equality check is what I want: the sentinel is assigned, not computed, so any value that differs from it, even 999999.5, is a real distance and must print as one. I leave d on TexteDistance because it is not a characteristic and has no such mark.

Where the sentinel is defined and what value it has still need a look. I infer it is one million, since the old expected output showed that value. The existing test has to change: it currently expects the grouped million in both D13 and P13. The new version should expect "—" for both. It should also check that 999999.5 still prints with grouping as "999 999,500", and that no "1,000,000" leaks into the successful-shot text.

For the insoluble cue–ball impact I want a function that builds the message from the engine's current shot, because the caller probably shows only a generic failure today. The causes are checked in order. First, if Effet² + Hauteur² exceeds RayonBilles2, the tip misses the ball, and the message gives effet, hauteur and the radius, formatted with the locale to 6 significant digits. Otherwise, a nonzero AngleTapis is the likely culprit, though I can only say "probably" since the solver's failure may have other roots. Otherwise the cue is level and on the ball, so what remains is the cue mass m against MasseBilles, and the message states both in grams.

The strict greater-than means a tip exactly on the rim counts as on the ball, which matches CoupHorsBille. The callers that currently report the failure need to be pointed at this text, and their tests adjusted. A test should cover each of the three branches with a crafted shot.